When no dot style fits the terminal, the plain frame is drawn by its own copy of the title, picture and legend fitting logic. Nothing checks that this fallback respects the terminal's width and height, because the panel test skips that case. Both views should fit the terminal in the same way, and the fallback should be tested as the panel is.

Right now `PanelLines` splits the rendered dots on newlines, fits each line with `FitToColumns`, and puts the title and legend through `FitWholeParts`. It does this in a roundabout way: it pushes the raw title and legend first and then overwrites them. `TerminalLines` repeats the same steps for `RenderFrame(screen)`, but it splits with `SplitLines`. The two copies can drift apart, and the test's `if (!style) continue;` leaves the frame path unchecked. There is also a hazard in the panel loop. It sets `start = end + 1` even when `find` returns npos, so it only stops cleanly when the picture ends in '\n'.

I'll move the shared framing into one function that takes any picture of newline-ended lines. It will guard the npos case by jumping to the end. `PanelLines` and the fallback in `TerminalLines` will both call it, and it gets declared in the header. I'll share this helper rather than export a second frame-specific function, so there is only one place that decides how lines are fitted. Whether `SplitLines` treats a trailing newline the same way as this loop still needs a look. The test should run the no-style rows through the new path too. It should check that there are `row.height + 4` lines and that the fitted border is the second line and the second-to-last line. The usual width and row limits apply as well. At narrow widths the title can fit nothing at all, so an empty title line has to be accepted.